The session settings code repeats the same steps for each option on the panel: auto-change-IP, hotkey, browser cache cleaning, redial and lockout. Each has its own hand-written load routine, save routine and mirror routine. Adding or changing an option means editing several near-identical places, and it is easy to let them drift apart. I want each panel option described once, with loading, saving and mirroring all driven from that description. Behaviour must not change: the same stored names, the same order, and each group still guarded on its own. A stored hotkey name the list does not offer must still be kept.

Today `loadSettings` and `saveSettings` call `guarded` with member-function pointers, once per group. Each group then has a `loadX`/`saveX` pair built from `loadText`, `loadCheck`, `saveText` and `saveCheck`, and ends with a `mirrorX`. Every mirror does the same thing. It turns the group's checkbox into a flag on `state.panel`. If the box is checked, it also copies the group's text control into the matching field, so a switched-off feature keeps its last interval. The hotkey is the exception. `loadHotkey` passes the stored name rather than the list's text, so a name the list cannot show survives. `mirrorHotkey` then registers or unregisters the key.

The repetition comes from each group carrying the same facts: the stored value name, the control, the kind of value and the mirror field. I'll put those facts in one table. Each entry holds the group, the stored name, a Text/Bool kind, the control name and a pointer to a `PanelMirror` member. A second table fixes the group order, and `forEachSetting` walks the entries of one group. Loading and saving become single loops, and one generic `mirror(group, loadedText)` replaces the five mirror routines. I considered keeping per-group functions that just call shared helpers, but that still leaves five places to touch for each new option. A table-driven approach keeps the definition in one spot.

`mirror` sets the flag from the group's switch first, then fills the text mirrors only while the switch is on. During load, the text just read takes priority if it is non-empty. Otherwise the control's text is used, which reproduces the hotkey rule for every group. For the interval edits, a non-empty stored text was just written into the control, so the result is probably the same as before. During save I pass an empty loaded text, so the control is read, as now. The hotkey side effects move into `applyHotkey`. It reads the already-mirrored flag and name from `state.panel` instead of the window, and it unregisters when the flag is off, as before. `mirror` calls it only for the hotkey group.

Some edge cases need care. Entries within a group must list the text before the switch. If reading the switch throws, `guarded` swallows the error, `mirror` never runs, and the text already set on the control stays visible. This matches today's load order. `mirror` assumes each group has exactly one switch; with two, the last would win, so the table comment states the rule. Each group is still its own `guarded` call, so one failing group does not stop the rest. Because the lambdas capture by reference, `guarded` has to take a `std::function`, and `loadDnsPreset` gets wrapped in a lambda.

Other places need to change too. The header must drop the old `load*`/`save*`/`mirror*` members and declare `mirror(PanelGroup, const QString&)`, `applyHotkey()` and the new `guarded` signature. `PanelGroup` sits in the named namespace so the header can refer to it, probably through a forward declaration. The member pointer type is `QString PanelMirror::*`, so every mirrored field, including the flags produced by `flag::of`, must really be a `QString`. I still need to confirm that in `PanelMirror`.

Tests should pin down several things:
- A stored hotkey name outside the list is mirrored and registered.
- An empty stored text leaves the design default and mirrors the control's text.
- A switched-off redial or auto-change-IP keeps its previous seconds mirror.
- Turning the hotkey off unregisters a registered id.
- A settings error in one group still lets later groups load and mirror.
- Save writes every stored name with the current control values.